The patient-search sources and their tests drift from the project's formatter output. Trailing comments in the Values struct are padded to a wider column than the formatter produces. Bring these files into line with the formatter so that a formatting pass leaves them unchanged and future reviews show only real edits.

The Values struct in the patientsearch namespace pads its trailing comments one column wider than needed. The widest members are "QString owner;", "QString earNo;", "QVariant type;" and "QVariant kind;". The formatter aligns comments one space after the longest declaration, so the extra space is just noise. Nothing about the members changes: their order, their types, and their meaning all stay the same. That includes the note that dead is compared against "True" and "False".

The same pass touches neighbouring files. It rewraps the long INSERT strings in the main-window test and the lookupCombo call. It packs the kRows table two entries per line and splits chained QTest::newRow data across lines. It also reorders QTableView after QTabWidget. I am not editing any of this by hand; I am accepting whatever the formatter emits, so there are no judgement calls about style. Since the Values struct edit is whitespace only, there is no behaviour to pin down. The existing search tests should pass untouched, and rerunning the formatter should report no further changes.